When a page rebuilds its rows, a focused control such as a "Reload" button is hidden, deleted and later replaced by a new one with the same name. Keyboard focus is lost at that point and does not come back, so a keyboard or screen-reader user is thrown out of place and has to tab back to where they were. The replacement should get the focus back on its own, unless the person pressed a key while the control was gone. In that case they have moved on, and their focus should stay where it now is.

Today the focus machinery follows focus and draws the ring, but it has nothing to say about a widget that disappears. When the focused button is hidden, Qt hands focus to some neighbour, such as the header or footer. When the widget is deleted, nothing remembers where focus was. The rebuilt button then arrives as a fresh widget, and nothing links it to the old one. I want an application-wide helper, installed with a static install() that is safe to call repeatedly, like the ring's. It notes which widget had focus when that widget is hidden or destroyed and remembers a way to find it again. When a matching widget later shows up in the same window, the helper gives the focus back.

The matching key matters. Pointer identity is useless because the widget is a new object. Object name within the same window looks like the most natural key, since pages that rebuild rows can set stable names. That is why the test sets objectName "reload" on both buttons. Any key press in between has to cancel the pending return. Otherwise focus would jump back after the person had deliberately gone elsewhere. Even a bare Shift press counts as moving on, and I want to keep it that simple. The helper should probably also forget its memory when the window goes away.

The test should be parameterised over two cases. In both, a named button has Tab focus, is hidden, is deleted through deleteLater and deferred-delete processing, and a same-named replacement is inserted at the same spot. Focus must still be on some widget after the deletion. If no key is pressed, the replacement gets focus. If Shift is pressed on the current focus widget first, it does not. The ring's placeIn comment also gets a wording fix alongside.